The speech helper and the engine process that launches it share an informal protocol. It covers the command names, the voice-list column and language separators, the progress line format, the exit codes, the audio file descriptor, and the stream header with its magic and little-endian sample rate. Each side currently spells these out on its own: literals in the helper's main file and its PCM writer, and separate constants in the engine's process wrapper. If one side changes, the other can silently drift. Both sides should take these from one shared definition, so they stay in agreement and the protocol is documented in one place.

The helper's entry file starts with a usage comment that is effectively the protocol spec. It gives `--list` output as tab-separated engine, id, name, comma-joined languages and naturalness. It describes `--speak ENGINE VOICE_ID AUDIO_FD` as reading UTF-8 from stdin and writing audio to the fd. It says progress goes out as "progress DONE TOTAL" lines and that failures exit with code 2. In the code itself, `printVoices` hardcodes '\t' and ',', `speak` writes "progress " by hand, `main` compares against "--list" and "--speak", success returns the bare 0, and `ExitFailure` is a local constant set to 2. On the engine side, `HelperAudioFd = 3`, `HelperFailureExitCode = 2` and a `HeaderMagic` of 'PLRA' are declared again. `PcmWriter::writeHeader` builds the 8-byte header byte by byte, and `waitForFirstAudio` decodes it with memcmp plus qFromLittleEndian. Nothing but care keeps these copies in step.

The root issue is duplication across a process boundary with no shared header. I'm introducing a header that both the helper and the engine can include, namespaced as `HelperProtocol`. It will hold the command strings, the separators, the progress keyword, the success and failure exit codes, the audio descriptor number, the stream header size, a builder for the header, and a parser for its sample rate. The helper-side header must not pull in Qt, because the helper is plain C++. The engine wraps the command with `QString::fromLatin1`, so plain `char` constants are right. I'm keeping the types simple: character constants for the separators, a C string for the keyword and the commands, and ints for the exit codes. That way `std::cout <<` and `==` against `std::string` keep working unchanged.

In this file the substitution is mechanical. I'll open the namespace with a using-directive inside the anonymous namespace, replace the literals, and return `ExitSuccess` wherever 0 was returned. That includes the early return when the header write fails because the reader has gone away, which still counts as success. `fail` presumably now uses the protocol's failure code. The long usage comment shrinks to a pointer at the header, so the description lives next to the constants it describes. The argc checks (2 for list, 5 for speak) and the fd parsing are not protocol values, so they stay as they are.

On the other side, `waitForFirstAudio` changes. Instead of checking the magic and then reading the rate separately, it sets `m_sampleRate` from the parser when all the bytes arrived, and to 0 otherwise. It then treats a rate of 0 or less as failure. The parser must return 0 on a bad magic so that a corrupt stream still reaches the same error path. A header whose rate is genuinely 0 also becomes an error now, which is reasonable. The header buffer becomes unsigned char, so `readAudio` needs a cast. `PcmWriter` then just writes whatever `streamHeader` returns. The `QtEndian` include can go.

Tests should pin down three things. `sampleRateOfStreamHeader(streamHeader(r))` should equal r for representative rates, including one with a high byte set, which checks little-endian order. A header with a wrong magic should parse to 0. `StreamHeaderSize` should match the size of the builder's output. A test of the list output format with the separators would also guard against accidental changes to the voice-list format.